Parameter-file status codes behave as plain integers: the read, write and decode calls hand back an int, the status-to-text function accepts any int, and the decode result can be dropped silently. The outcomes should be a distinct status type that the compiler checks everywhere, so codes cannot be mixed with unrelated numbers and an ignored decode result is flagged. The fuzz harness has to follow.

The status values already sit in an unscoped `ParameterFileStatus : int` enum. Because it is unscoped, its enumerators convert freely to int. `DecodeParameterFile` returns int, and `ParameterFileStatusText` takes int. So nothing stops a caller from comparing a status against an arbitrary integer or passing a stray number to the text function. I am making the enum scoped and giving the functions the typed status. `DecodeParameterFile` also gets `[[nodiscard]]` so an ignored result is caught. An alternative is to keep the unscoped enum and only retype the signatures, but implicit conversion would remain, which defeats the point.

In this fuzz harness, `decodeStatus` and `status` become `plimo::ParameterFileStatus`. Every comparison has to use the qualified enumerators, because the bare `plimo::kParameterFileOk` names no longer exist at namespace scope. The harness's invariants stay the same. An empty input must decode to `kParameterFileTooShort`. Stream read and buffer decode must agree on success versus failure, though not necessarily on the reason. A refused file must leave the record untouched and produce exactly one invalid-settings message. One thing still needs a look: the `status < 0` check compares a scoped enum with an integer literal, so I must confirm it compiles or express "failure" another way. The CLI, the validator, and the unit tests need the same qualification.